A run's loop iteration count is worked out twice. The pre-run checks compute it from the test type and operation count to decide whether the request may run. Then each worker body, single-core and multi-core alike, computes it again and dereferences the result. Nothing ties the value that was checked to the value that is run, so the two could drift apart unnoticed. The wanted outcome is that a run's iteration count is worked out once, and that the workers loop exactly the count the checks accepted.

At present `Guarded` builds the frame and calls `Refusal(request, workers, handle)`. Among its checks, `Refusal` asks `IterationsFor(request.kind, request.operationCount)` whether the iteration count fits 64 bits. When the refusal is empty, `Guarded` calls the `timed` callback. The lambdas in `Single` and `Multi` both call `IterationsFor` again and dereference it straight away. That dereference is only sound because an earlier, separate call returned a value. The guarantee rests on two calls agreeing, not on one value being passed along.

The fix is to compute the optional once in `Guarded`, before `Refusal`, and hand it to `Refusal`. `Refusal` then only tests whether it is empty for the "loop iterations do not fit 64 bits" message. If the refusal is empty, `Guarded` passes `*iterations` into `timed` as a new `std::uint64_t` parameter. Both lambdas lose their own computation and take `n` as an argument. The dereference then sits directly under the check that makes it valid. I keep the computation inside the try block so that a fault there still ends the run as Failed, just as before.

The alternative the code suggests is to let `Refusal` return the iterations alongside the message. That would mix two purposes in one return value. Passing the optional in keeps `Refusal` a pure "why not" function. Its doc comment needs a line saying that an empty `iterations` means the count does not fit 64 bits. The comment on `Guarded` also needs to say that `timed` receives the loop iterations.

On ordering: `IterationsFor` now runs before the worker-count and unknown-kind checks, not after them. If a request has an unknown kind, `IterationsFor` is evaluated on it before `Refusal` rejects the request. That is probably harmless, but I should look at how `IterationsFor` treats an unrecognised kind. A throw there would turn an "unknown test type" refusal into a Failed run. The order of the refusal messages themselves stays the same: the zero-workers, handle-workers and unknown-type checks still come before the iterations check. The later check that the operations of all workers fit 64 bits is unchanged.

Tests should cover three cases:
- A request whose iterations overflow still gets the "loop iterations do not fit 64 bits" refusal and does no timed work.
- An unknown kind still yields "unknown test type".
- A normal run, single-core and multi-core, still reports its totals and results.